The game's sound methods are empty stubs. Music, voice and effect script commands play nothing, and the music volume and on/off settings never reach any sound system. The game needs a real sound system behind it so that scripts and the system settings drive audio players hear.

Today the sound calls on CGame only keep state. PlayMusic sets playingMusic_, StopMusic resets it to -1, and PlaySystemSound and PlaySystemVoice do nothing. The music command in OnCommand handles the song number itself: it counts the song in the system file, checks kMusicSwitch, then calls PlayMusic. Voice and sound commands fall through and do nothing. I want Setup to build a GameSound at step 15. It should load the effect, system-sound, music and character name lists, leaving out system sounds and music when the noSystemSeFlag or noBGMFlag game setting is non-zero. CGame then becomes its SoundHost. The non-quiet music command goes to the music control, and playingMusic_ is read back from it. Quiet fast-forward still marks the song heard, but only when mustSetMusicFlag_ is set. The destructor must shut sound down before the modes are torn down.

Settings need one path, so I am adding GetSystemParameter and SetSystemParameter over the system file. A successful write tells the music control about the change. The test should pin down that a music command gets heard after some frames, that the volume parameter defaults to 90, and that a write lands in kMusicVolume. It should also check that setting the music switch to 0 turns the music kind off.